DIR listing has two problems today. It keeps process-wide hidden state: the drive serial number and the last header are cached in function-local statics that every caller shares and that tests cannot reset. It also sends its warnings and errors straight to standard error, whatever the caller wants. The cache should be owned by the caller and last across a run of lookups, one per list entry, so the header is still built once per directory. Messages should go wherever the run's messages go. Listing output, return codes and message texts must not change.

Right now `listDirectory` is a free function. `driveSerial` and `headerText` cache their results in static locals keyed on the drive root and the directory. Every lookup in the process shares that cache, and nothing outside can own or drop it. The warning for a skipped name goes out through `printWarning`. The outcome message and the write failure go out through `printError`. The messages header says these reach standard error, or the terminal alone while a `BatchConsole` lives. The caller has no say in either.

The cache itself is worth keeping. A list of names produces a run of lookups in the same directory, and rebuilding the header and stat-ing the root for each one would be wasteful. So I am moving the state, not removing it. A small lister class will hold the `FileSystem&` and the cached serial, serial root, header, header root and header directory as members. `driveSerial` and `headerText` become its private methods with the same logic as now. The header is rebuilt when it is empty or when the root or directory differs. The serial is looked up again when it is empty or the root changes. The session takes one lister by reference, so its lifetime is the caller's choice.

Messages are a different matter. They belong to one call, not to the lister, so `list` takes a `const Messages&` rather than storing one. That reference then has to be threaded down: `mayList`, the `DirectoryReader` constructor and member, `readDirectory`, and `resolve`. `outcomeMessage` and `failureText(write_error)` go to `messages.error` instead of `printError`. The order stays as it is now: the outcome error first, then the write failure. While passing messages through `resolve`, I will split off the literal-name branch into its own function. That branch stats the name itself, lists a directory so named whole, and falls back to the no-follow stat. Splitting it keeps `resolve` readable now that every call grows a parameter. The behaviour is unchanged, including the `kFileNotFound` outcome when a found name may not be listed.

In `LineWriter`, the size check in `line()` and `lines()` drops the result of `flush()` silently. I will put it in one private helper that casts the result to void. Its comment will say why that is fine: the first failure is kept in `error_`, nothing more is written after it, and the final `flush()` in `list` returns it.

The pure text helpers do not need file-system state or messages: `groupedNumber`, `appendDateTimeColumns`, `entryLine`, `volumeSerialText`, `hasWildcard`, `matchesPattern`, `listedBefore`, `appendZeroPadded`, and the `DirFormat` and `DirEntry` types. They belong with the text code, so I am moving them out. The public header will include `shell/dir_text.h` for them. That lets this file drop `time.h`, `<algorithm>`, `<cstdio>`, `<vector>` and `capture_columns`, and it now needs `<string>` itself. Callers have to change too: the session builds its commands around the lister and a `Messages`, and the scratch overlay test constructs a lister and a `Messages` before listing. Other users of `listDirectory` or `printError` probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. Repeated `list` calls on one lister return the same codes as before and print a header identical to the one from a fresh lister. A name holding a control byte yields a warning through the supplied messages and is left out. A missing path returns 1 with the outcome error delivered to messages. An output that cannot be written returns `kDirOutputFailed`, and the failure text also reaches the supplied messages.